Bank and some app bills put income and expense in two separate amount columns, such as 收入金额/支出金额 or 贷方发生额/借方发生额, instead of one signed amount. Today the importer cannot map such bills. These files should import with the right kind and amount, and a row that has both amounts filled, or neither, should be refused with a clear reason.

Today BillField has eight fields, and ColumnMapping holds one column per field. So a bill can give only one amount column, plus an optional kind column. A split statement has nowhere to map its second amount column, and nothing reads the kind from which column holds the value. I am adding a ninth field, ExpenseAmount, after Status and not in the middle. That keeps the existing field indices stable, and the ColumnMapping default and the parallel arrays only grow at the end. When ExpenseAmount is mapped, Amount holds the income. BillFieldCount becomes 9, and the default column array needs a ninth -1.

Everything indexed by field has to grow with it: the caption array, the control-name array, and the header words. proposeMapping has to try ExpenseAmount first, because "支出金额" contains "金额" and would otherwise be claimed as the amount. The preview code needs work too. A row with both amounts filled is refused ("收入和支出金额都有"), a row with neither gets "金额为空", and when no expense column is mapped, a 借/贷 kind column should decide the kind. Tests on a split sample should pin down the proposed columns, the kind and amount of each row, and both refusal reasons.